A run that passes several events to VOLP (TEV and VOLP without TEV_EVENT_NUM) under Richards infiltration (INF_RICHARDS) is refused at start-up today. Only Green and Ampt, the redistribution soil and the layered soil support multi-event VOLP coupling. The Richards columns keep their water between events, so VOLP's soil moisture has to go back into them with pressure heads that match. Otherwise the columns are left inconsistent. The goal is to accept this setup. The columns should hand VOLP the moisture of their root zones and take VOLP's moisture back between events, and the water this moves should be accounted for so the run's balances still close.

Right now an entry in the table of unsupported inputs stops the run. It matches when TEV and a VOLP file are given, TEV_EVENT_NUM is not, and INF_RICHARDS is on. Its comment gives the reason: the columns would have their nodes' moisture replaced without the pressure heads that go with it. In `read_back_volp_grids`, only the layered soil has its own path, `volp_moisture_into_layered_soil`, which adds the change to `volp_soil_volume`. Every other soil falls into the generic branch. `write_volp_exchange_end` writes the top layer's moisture for the layered soil and nothing for the Richards columns.

The core of the problem is physical consistency. A Richards node's state is its content, its head and its conductivity. Setting theta alone would leave the solver's next step working from a head that no longer fits the content. So every root-zone node needs the head that its retention curve gives for the new content. For Brooks-Corey that is the power law below the transition saturation and the parabola above it. For Havercamp it is the closed form. The conductivity then follows from the new head. The surface node copies node 1, the nodes below the root zone stay as they are, and the function returns the change in the column's water. That returned change goes into `volp_soil_volume`, just as for the layered soil, so the summary reports it as "Soil water exchanged with VOLP".

I am setting only the root zone, not the whole column. That matches what VOLP receives: at an event's end each column hands over the thickness-weighted mean content of its root-zone nodes. A node that reaches below the root depth still counts. The zone stops above the bottom node, because that node is the column's boundary. A column with no root zone gives its top node's content. The moisture coming back is bounded per node in the same way the read-back bounds every moisture, through `volp_moisture_bounded`. Above saturation it becomes 99 % of the way from residual; at or below residual it becomes 1 %. This keeps the effective saturation strictly between 0 and 1, so the retention heads stay finite.

The remaining work is as follows. Remove the refusal. Move the option-check case from the refused list to the accepted one, with MOIST_FROM_VOLP. Widen the read-back condition to `inf_layered_soil || inf_richards`, with the Richards branch taking priority. Make `write_volp_exchange_end` fill the scratch grid from the root zones. The root-zone helpers also need unit tests at the column level. Those tests should cover each retention branch, the bounds, node 4 left untouched, the surface node copied, the power-law conductivity, and the returned volume.

For the coupling test I plan four flat cells over dry Brooks-Corey columns, with a trace event at 06:30 and a storm at 07:00. Run alone, the first event should hand VOLP 0.06, the top layer, not the 0.08 below it. With both events and a moisture grid of 0.15, 0.30, 0.60 and 0.02, several things should hold. "reading VOLP exchange maps" appears exactly once. volp.txt ends as "999 999". The theta output row written at the read-back, before minute 30, shows nodes 1 and 5 at VOLP's bounded values and node 6 still at 0.08.

The books should close as well. The exchanged water should equal (0.09 + 0.24 + 0.386 − 0.006) × 10 cm over 10000 m², which is 710 m³. The final soil volume should equal the initial volume plus infiltration plus exchange minus drainage. The overall error should be tiny. The first event's per-event Richards balance should report the exchanged volume. Both events' Richards mass balance errors should stay below 1e-4. I will run all of this at the compared thread counts.